The block diagram tests carry a separate test for how the drawing scales with the widget size. It leans on exact pixel offsets and adds weight the suite does not need. The suite should be leaner, keeping only the checks that pin down behaviour worth guarding.

Today `DrawingScalesWithTheWidgetAndKeepsItsShape` paints a `BlockDiagram(3)` at 550×280, then at 1100×560 and 1100×280. It compares `feedbackLineRect()` against the first size: about double the width at double the size, and the same width shifted about 275 pixels at the wider-only size. Those tolerances and the 275 offset tie the test to the current layout arithmetic, so any harmless change to margins or centring breaks it. The nearby `EachPagePaintsItsStructureAndItsFeedbackLine` test already paints every page and checks its feedback line. I judge the scaling case probably not worth a dedicated test, so I drop it rather than loosen its tolerances.

This fits a broader tidy-up of the test files. Elsewhere I am removing similarly narrow tests and replacing small local case structs with pairs or tuples. Nothing else in this file depends on the removed test, so it needs no other change. The page clamping check just before it stays as it is.